The address dialog lets the user set host-to-IP lookup, last-only loading, resolving, finding the server by IP and the pause fields. It does not let them set whether addresses are reused, how many conversations run at once, or whether registries are asked over RDAP. Those settings exist in the options but cannot be changed from the dialog. I want the dialog to show and save all three. The reuse choice should be a plain yes/no that keeps a number the user set themselves. The conversation count should be a choice from 1 to 5. The dialog test should pin all of this down.

Today the dialog copies seven options in and out, and the test checks the three boxes that start checked, the two that start unchecked, and the pause fields. It then flips the five boxes and checks the values copied back on OK. Options already carry ReuseMaxAddresses (256 by default) and MaxConversations, which the settings code clamps to 1 to 5. RDAP is new: a stored UseRdap flag, plus RdapOnce for a "/rdap" switch that applies to one run only. The dialog should expose the stored flag. It should not expose the per-run one.

RDAP is a simple checkbox next to the others. Reuse is harder. The setting is a count of addresses, 0 meaning off, and the dialog offers only a checkbox. I could put a number edit there, but the dialog's comment says the box only says yes or no. So I map the count to a boolean when filling the controls. On OK, unchecked gives 0. Checked keeps any count above 0, and a count of 0 that was just turned on becomes the default, 256. That way a hand-edited value such as 1000 survives a round trip with the box left on.

The conversations list is a combo box filled with "1" to "5" in OnInitDialog, before StandardDialog::OnInitDialog runs the exchange. Its index is therefore the number minus one. An out-of-range MaxConversations is clamped when it is put into the list. On the way back, a valid selection gives index plus one. If there is no selection, the clamped value is kept, so the dialog never hands out something outside 1 to 5.

CopyFrom and CopyTo each gain the three fields, and the header comment changes from seven options to ten. The member defaults follow Options except for reuse, which Options starts at 256: MaxConversations starts at 1 and the other two at 0.

The test should pin reuse first, as its own pair of dialog runs. Each run starts with ReuseMaxAddresses at 1000. One run checks the box and presses OK, and 1000 must survive. The other run unchecks it, and 0 must come back. The loop ends with reuse off, which the main run relies on. In the main run, UseRdap starts on and MaxConversations starts at 9. The test asserts the RDAP box is checked, the reuse box is unchecked, and the list shows "5 of 5": the 9 is clamped, and there are exactly five entries. It then picks index 2 and adds RDAP and reuse to the flip loop.

After OK, the expected vector grows by three values. UseRdap is 0, flipped off. ReuseMaxAddresses is 256, because turning reuse on from 0 gives the default. MaxConversations is 3. I also confirm the RDAP key is written in settings order, right after MaxConversations. I need to check that the dialog resource actually has the IDC_ADDR_RDAP, IDC_ADDR_REUSE and IDC_ADDR_CONVERSATIONS controls, and that the list is unsorted so index matches number.